When episodes are kept under a limit and ordered by end time, the keeper recomputes each episode's end every time two kept episodes are compared while the bounded heap is maintained. With many episodes, this repeated work probably adds up and makes bounded episode queries slower than they need to be. I want the keeper to avoid that repeated work while returning exactly the same episodes, in the same order, for both the forward and backward directions.

Right now `by_time_` is a heap of `EpisodeFold`, and the `worse` comparator calls `episode_end` on both arguments on every comparison. `push_heap` and `pop_heap` each make several comparisons per push, and once the heap is full each push also compares the incoming episode against the front. So the end of the same kept episode is recomputed over and over. It is probably not free, since it has to be derived from the fold. The fix is to compute the end once per incoming episode and store it next to the episode. In the header, `by_time_` becomes a vector of a small `Timed` pair holding an `EpisodeEnd` and an `EpisodeFold`, and the comparator then reads `a.end` and `b.end` directly. I considered a separate side table of ends indexed in parallel with the heap. That would have to be kept in step through every heap swap. A struct that moves as one unit is simpler.

The ordering must stay exactly as it is: forward compares `a.end < b.end` and backward reverses it, so the front is still the episode that gives way first. Ends are unique within a fold, so ties still cannot occur. In `finish`, the heap is no longer a vector of episodes, so instead of inserting the range I move each `t.episode` into `out`. The sorting by `sequence` and the deduplication that follow stay unchanged. `Timed` is built once and moved both on the push path and on the replace path. Tests should check that bounded results match the current output for both directions, including runs that exceed the limit so the replacement branch runs, and episodes that appear in both `by_sequence_` and `by_time_`.